The sample-office test checks stored unit-type rows against the layout list. It reaches that list through the unit-type registration screen's class and header, and those screen names are being replaced. The test should get the layout choices from a shared model place, not from a screen, so it stays valid whatever the screens are called.

Right now the "unit-type layout from the screen's list" row builds its query from frmhuxinglogin::kLayouts. It uses that constant twice: once through marks() for the placeholders and once through bound() for the values. That is the only reason this file includes screens/property/frmhuxinglogin.h. The screens are being renamed. The unit-type registration screen becomes UnitTypeRegistration, and the query screens also get English names. A data test that depends on a screen's header breaks with every rename like that. It also pulls widget code into a test that only checks rows.

I'd rather move the layout list into model/choicelists.h and call it as unitLayoutChoices(). Then the screen and this test both read one list. I could point the test at UnitTypeRegistration::kLayouts instead, but that would leave the same coupling in place. The row's text, its update statement that sets 别墅 on A2, and the Hst_picture <> Hst_ID check all stay as they are. The test should still show that the query finds no row in the clean sample data and does find A2 once its type is outside the list. The registration screen probably needs to read the shared list too, and that is still to be checked.